When a TFTP transfer window asks "Really abort the transfer in progress?", the dialog carries only a generic title and never says which window or file it means. Close All can ask this of several windows in turn, so the user cannot tell which transfer they are stopping. The question should be titled with the window's title and should name the file still being transferred.

There is a second problem. If the transfer finishes while the question is open and no poll has noticed yet, answering "Yes" should leave the finished outcome on show at once, and the file should be delivered in full, not aborted.

Today StartBtn_Action calls ConfirmAbort, and after a "Yes" it stops the transfer only if TransferStatus is still StatusRunning. The comment there assumes that a poll will have noticed any end that came while the question was open. That holds only if the progress tick actually ran. A real dialog keeps the event loop going, so the transfer itself can complete during the question without a tick seeing it. In that case TransferStatus still says running, and we would call Abort on a transfer that has already succeeded and reset the window to idle, throwing away the outcome.

I'll check the real stage instead. After a "Yes", if TFTPObject exists and TransferStage::HasEnded reports its stage as ended, there is nothing to stop. If TransferStatus is still StatusRunning, nothing has shown the outcome yet, so I run ProgressUpdater_Action right away rather than waiting for the next tick. If the question was declined, we return first, as before. I prefer this to forcing a tick before asking, because the end can still arrive during the question. It also keeps the poll as the single path that shows outcomes.

For the wording, QuickConfirmDialog gets an optional title and explanation, with the title falling back to DialogTitle when empty. Other callers probably keep working unchanged, though I should check them. ConfirmAbort passes windowTitle() and a translatable explanation quoting FileFld()->text(), which holds the whole file name even when the label shows it shortened.

The tests should pin down three things. First, the question's title equals the send window's title and its explanation contains "fw.bin". Second, the outcome case runs in three ways: the transfer ended before the question, it ended and a tick saw it while the question was open, and it ended unseen while the question was open. In each, after "Yes" the stage is Succeeded and the window looks Finished immediately and still does after a further tick. Third, the server holds the complete "small" content, showing that nothing was aborted.